The pdf command accepts absurdly large pattern sizes, such as an elbow with R=1e25 or a cone with big=1e100. For these the page count overflows and slips under the page limit, so the program tries to tile a drawing that no printer sheet can hold. Such inputs should be refused before any tiling starts. The command should exit with the "stopped" status and give the same out-of-range message as dxf, and it should leave no file or temporary file behind.

For a pattern of about 1e25 mm and beyond, the pdf command's tiling overflows when it multiplies rows by columns, and the overflowed number comes out below kMaxTemplatePages. The template is then accepted and laid out. The real fix is a range check on the pattern, applied before any tiling. Over 1000000 mm, it stops with "展开图尺寸超出范围（超过 1000000 mm），不能生成展开图！". A piece of zero area is refused with its own message naming the piece. The dxf path shares this check. I also want tileTemplateIn to keep its row and column counts clamped at kMaxTemplatePages + 1 for any finite side, so the tiler cannot be fooled again on its own even behind the check.

The pdf test should run several fittings through the command line with huge parameters: elbow R, cone big, tee Ls, ytee L and transition-rect-top D. Each case expects kExitStopped, exactly the out-of-range message on stderr, and an empty output directory, which rules out both a finished file and a leftover temporary file. It should also include ytee D=0. That case reports the zero-area "竖管" piece and not a size problem, which shows that the two refusals are told apart.